Several of our C++ test sources are out of step with the project's formatting rules. Long single-line method bodies, lambdas passed as call arguments, and the expected-journal vectors in the OrbGame tests run past the column limit. Listener lambdas in the display-list, pointer and screen tests also sit at indents the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into the formatter's canonical layout with no change to what any test checks, so that the formatting check is clean.

This file holds the OrbGame tests: a JournalState that records every lifecycle call into a shared journal, a fixture with helpers such as start() and listenAll(), and tests that compare the journal against expected sequences of strings. The logic is fine. The layout is not what the formatter produces. JournalState::onResize is a one-liner that runs too long. The lambda in listenAll that records "gameResized" is the same. In start(), the factory lambda passed to OrbGame::create is written inline after w and h, with update, draw and true trailing after its closing brace. The expected vectors in StartUpOrderOfSignals, PhasesOfAStepAndADraw, DeferredStateSwitch and GameResetAtTheNextStep are packed so wide that the formatter rewraps them.

The cause is that these files were not run through the current formatter configuration, or were written to a wider line than it allows. The same pattern shows up in the sibling test files. There are Listener lambdas whose bodies are indented from the statement rather than from the argument position. A reflect setField call, a chunked HTTP route case and a concatenated raw POST request expectation also overflow.

I want to let the formatter decide every break rather than hand-wrap lines to some width I pick. Hand edits would only drift again the next time someone formats. Accepting the tool's output means a later format pass produces no diff. That output includes its layout for OrbGame::create that puts the lambda argument on lines of its own, its deeper indentation of lambda bodies under Listener(...), and its choice to open a vector literal with the brace on the EXPECT_EQ line in one test but break after the brace in another. The cost is some layouts that look less tidy to a human eye. The lambda bodies in the display-list and pointer tests, now aligned under the Listener argument, are an example. I take that cost for consistency.

The thing to be careful about is that reflowing must not alter content. Every expected journal vector has to keep the same strings in the same order. Moving "b.create" to the start of a new line in DeferredStateSwitch, or splitting the GameResetAtTheNextStep list differently, must not drop or duplicate an entry. String concatenations that are split across lines must keep their pieces intact. That covers the progress and mouse log strings, and the raw POST request with its "\r\n" separators. Comments such as "no bubbling: each gets its own" and the re-seed note stay on their lines. Lambda captures and the trailing arguments to OrbGame::create must stay exactly as they are.

Beyond this file, the same formatting pass covers the display-list and stage tests, the window client test, the pointer-over-button tests, the screen loading tests and the async HTTP client tests. There may be other files the formatter touches as well. No production code or build setting needs to change for this. I should still check whether the formatter configuration itself is part of this work or already in place.

No new test is needed, since nothing is meant to change at runtime. What pins the work down is the existing suite, which should still pass with identical expectations, together with a formatter check over these files that reports nothing left to change. If any expected vector ends up with a different length or order after reflowing, a journal comparison would catch it.